The file viewer and the main window signal "busy" with raw magic numbers. The file viewer keeps its own constant, 11, for the hourglass, and passes message box styles as bare integer codes. The main window reports its pointer as 11 or 0. Tests compare against those same numbers. This spreads one meaning over several places and makes mistakes easy. The busy pointer and message styles should be named, typed values that every caller and test agrees on, with no change in behaviour.

Right now the file viewer sets the pointer directly with window_.setCursor(Qt::WaitCursor) and window_.unsetCursor(). It keeps a local kHourglass = 11 only to compare against frmSorvane::MousePointer(), which maps WaitCursor to 11 and everything else to 0. processEventsDuringRead restores the wait cursor when a replace run has put the default one back in the meantime. showFailure passes kStyleCritical as an integer style.

I want one place that turns a pointer value into a cursor, so I'm adding a platform::setMousePointer / mousePointer pair over a MousePointer enum with Hourglass and Default. frmSorvane's DisableControls, EnableControls and MousePointer() all go through it, and so do the viewer's double-click, read loop and failure path. With that in place the guard in processEventsDuringRead isn't needed. Setting Hourglass again when it is already set should do nothing, so the read can just set it every time. That only holds if setMousePointer is cheap and idempotent, so I'll keep it that way.

Message boxes get the same treatment. They use MessageStyle::Critical in place of kStyleCritical, and the scripted test boxes and WindowReplaceHost::showMessage take MessageStyle and return MessageAnswer. Tests should check that the pointer is MousePointer::Hourglass while a refusal box is open and Default afterward, and that the style is MessageStyle::Critical. Other callers that still pass integer styles or check for 11 will need a look and a conversion.